The picture engine and the code that picks the first picture at start reach the file system directly, so they cannot be run against a substitute in tests. The file system should come in through the environment, like the screen and drives. Separately, the logic that shows the picture after a turn or removal is duplicated and should live in one place.

Today the Engine gets the screen, settings and program folder passed in, but not a file system. FirstPicture only receives the program folder, and notOpenedMessage only the path. I want core::Environment to own a shared const FileSystem and expose it through files(). Engine then takes a const FileSystem reference and stores it as m_files next to m_screen. FirstPicture and notOpenedMessage gain the same parameter. Every caller has to pass it on: both session entry points through their systemEnvironment lambdas, and main through env.files(). Whatever builds the Environment and the Engine also needs a look. I'm passing a reference rather than a global so that tests can hand in a fake.

While I'm in here: showSelection's Back and Forward branches and removeEntry all repeat the same steps. They show NowPic, yield once, then load the neighbour on the side they turned towards. I'm pulling these into showTurned and loadNeighbour, and the Redisplay branch uses loadNeighbour too. loadNeighbour has to keep reading listIndex() and count() afresh, because the yield can change them. The bounds stay index > 0 and index < count − 1. A test should pin down that Redisplay still loads both neighbours, that a turn loads only the side it moved to, and that nothing loads past either end of the list.